The test helper that builds synthetic BMP images has a struct named BmpSpec. The name reads like a format specification when the struct only describes one image's dimensions and header fields. Rename it across the test suite so tests read clearly, keeping the generated bytes and every test outcome unchanged.

In testutil, the struct that makeBmp takes holds width, height, bitCount and a few header knobs such as infoSize, colours, tableEntries, compression, pixelBytes and sizeImage. Calling it a "spec" suggests a description of the BMP format itself. It is really the shape of one test image, so I'm renaming it BmpShape. This is only a rename. Nothing in the field defaults or in makeBmp's logic changes, so the bytes produced stay the same. I'm not adding an alias for the old name, because the helper is test-only and I would rather update the callers directly.

Every user has to follow. That includes the struct definition and makeBmp's parameter type, the bitmap-check tests (including the Case member, which I'll rename to shape, and the many local variables), and the drawing test's using-declaration and its local variable. I should search the project for any other remaining BmpSpec mentions. No new test is needed. The existing tests compiling and passing unchanged is the check.